The system information dialog has its window title, group headings, the "Product ID" and "More information coming up.." lines, and the Close button hard-coded in English. They ignore the chosen interface language, unlike the rest of the app. These texts should follow the user's language setting.

Right now TfrmSysInfo::build hard-codes every caption. The title is "Systeminformation..". groupHeading takes a ready-made QString for "OS:", "Memory:", "CPU:" and "Display:". The product ID label, the "more information" note and the Close button get literal strings too. Nothing ties them to the language setting. The same problem shows up in the directory picker, the about box and the info dialog, so I want one approach I can use in all four.

Each dialog will own a kx::dialogs::WindowTexts member. It records which widget gets which UiTextKey, including the window title, and writes the texts when apply() runs. I'll call apply() from an overridden showEvent, so a language change made after construction shows up the next time the dialog opens. Because of that, groupHeading should take a key instead of a string. The unnamed labels need local pointers so they can be registered.

The fact labels keep their values, because only captions are affected. A test should open the dialog under a non-default language. It should then check the title, the headings and the Close button, and confirm that facts() still returns the same captions.